The saver's full-screen windows now have their pixels redrawn from the slideshow's state whenever the window loses them, for instance when the system clears its buffer. The activity lights in the ticker box and the status line are not part of that state. After such a repaint they vanish, or the background comes back where they had been. The window should come back exactly as it looked, lights and status text included.

Today `ActivityStep` copies the lit ticker box (and, outside full-screen mode, `m_litBoxBeyond`) into the screen and reports the changed rectangle. `DrawStatusText` draws the status line the same way. Neither leaves any record behind, so a paint event that rebuilds a box from background, panels, picture and clock cannot know they were there. Remembering the whole pixels again would undo the point of drawing into the window buffer. So I keep two regions instead: `m_litArea` for where the window shows the lit box, and `m_statusArea` for where it shows the last status line, plus the status text itself. When the box is lit, `Lit` adds that area to the lit region and takes it out of the status region. Drawing the status line should do the reverse. `AreaRepainted` takes a repainted box out of both, because the background then covers it.

`DrawLightsAndStatus` redraws the lights first and the status line after, each clipped to the box, so an overlap ends as it was shown last. Copying a part of an image clipped to a box needs a helper beside the existing clipped copy. In full-screen mode the clock sits in the status band, so the status line's redraw must draw it again where it stands. `StatusLineRect` returns an empty rectangle when the layout has no room for the line. Tests should cover these cases: lights drawn and then status over the same spot, a lost box redrawn, and the result compared with the pixels before the loss. They should also check that nothing reappears after `AreaRepainted`.